When the series command ends early because something inside its run throws, the worker threads can still signal the loop's wake-up objects after those objects are gone. Exceptions that are neither of the two kinds handled now leave the command uncaught instead of ending it with a message. Any failure should end the command cleanly, with status 1 and a readable message.

In `SeriesCommand::run` the `file` and `runner` optionals sit outside the try block. The mutex, condition variable and `woken` flag that the loop sleeps on are declared inside it, just before `runner.emplace`. The workers notify `wake` until they end, and that includes the time when `stop()` waits for them. When an exception leaves the try block, these three objects are destroyed while `runner` is still alive. A worker can then lock or notify a dead mutex and condition variable. The fix is to declare them before `file` and `runner`. Reverse destruction order then guarantees they outlive the runner on every path, not only the normal one. That is simpler than trying to stop the runner inside each handler.

The handlers cover one exception type whose `what()` is passed to `fail` and `std::bad_alloc`. Anything else derived from `std::exception` escapes. I add a general `std::exception` handler after the `bad_alloc` one, so "out of memory" still wins for allocation failures. A test should make a point throw in the middle of a series and check that the command returns 1 with the message, with no crash.